Whole-number fields accept input that is only partly a number. "15abc" reads as 15, and "1,5" reads as its leading number. "1.5" is rounded to a whole. A field that is not wholly a whole number should be rejected, not quietly turned into a day or value.

Today Entero feeds ImpNumPlano(t) into ImpEnteroPar. By its old comment it takes the number the field begins with and rounds halves to even. It fails only when no number leads the text or when the value falls outside -32768..32767. So trailing junk is ignored, and a fraction is silently rounded. For fields like a day, that accepts nonsense.

I mean to parse through ImpNumPunto instead. My understanding is that it succeeds only when the whole field is a number with a point decimal, though I should check how it treats blanks and signs. After that I still convert with ImpEnteroPar and add a check that the double equals the resulting integer, so "1.5" fails rather than rounding. The range check stays as it is. I also need to look at whether any caller relied on the lenient prefix reading. Tests should cover "15", "-3", "15abc", "1,5", "1.5", "2.0", "", and the bounds 32767 and 32768.